The add-repo window tests each repeat the same setup boilerplate. Before any real checks run, they register the view types, prepare the engine, load AddRepoWindow with the model and desktop properties, show the window and wait for it to be exposed. Those lines are copied verbatim in at least two tests. That makes the tests harder to read and easy to let drift apart when the window's required properties change. I want the tests to get a shown add-repo window in one step, with a test still failing clearly when the window does not load or show.

Right now ChooseARepoAndAFolder and ListedReposFitTheirRowsAndAnEmptyListIsExplained each call registerViewTypes and prepareEngine themselves, then loadWindow with "AddRepoWindow" and a property map holding the model and desktop as QObject pointers. They assert the window is non-null, call show, and assert qWaitForWindowExposed. The only things that vary are the engine, the AddRepoModel and the DesktopActions. That is a natural seam for a free helper in the anonymous section next to typeInto, taking those three by reference.

The catch is that ASSERT_* macros can't be used inside a function returning a pointer. So the helper folds both failure modes, load failure and exposure failure, into a nullptr return, and the caller keeps a single ASSERT_NE(window, nullptr). The cost is a slightly less specific failure message, because "not exposed" and "not loaded" now look the same. A comment on the helper says it returns nullptr when the window did not load or show, so a reader knows where to look. I considered a fixture class like SignInWindowTest. The add-repo tests build their models differently, though: one uses a chooser lambda and the other a scripted repoCLI whose repos are swapped mid-test. A fixture would either need per-test hooks or would force one construction on both, so a plain function fits better.

Behaviour stays the same. Engine preparation still happens before loading, and show still happens before the exposure wait. model.loadRepos is still called by the test after the window is up, not inside the helper, so load timing is unchanged. No new tests are needed. The existing two should pass unchanged, and any future add-repo window test should use the helper rather than re-copying the setup.